Several of our test files have lines well past the project's column limit: long EXPECT lines with their failure messages, lambdas packed into one line, an if/else squeezed onto a single line, and even one test name. Running the formatter over them rewrites large parts, which buries real edits in noise and makes any formatting check fail. I want the protected-entry profile tests, and the sibling profile and end-to-end settings tests, laid out the way the formatter leaves them. Test names, messages and behaviour stay exactly as they are. Only the layout changes.

The protected-entry test file works, but many of its lines are far longer than the others in the project. The restore lambda for "another data folder" sits on one line. So does the EXPECT with "other entries are written as ever". The damaged-key test packs the bound/unbound write into a one-line if and a one-line else, and it puts the temporary-file write and a trailing comment on the same line. The test name WithoutAUsableKeyFolderThePasswordIsNotWrittenAndTheFileIsUntouched is too long to fit after TEST_F on one line. None of this is wrong at run time. It is only untidy, and the formatter disagrees with every one of these lines.

The simplest fix is to run the formatter over the file and take most of what it produces. Long EXPECT_EQ and EXPECT_TRUE calls move their streamed message onto a continuation line. Argument lists that are too long wrap. The restore lambdas wrap, and the one for "the key file missing" gets its body broken out. The utimensat assertion wraps its final 0 onto its own line. That looks a little odd, but I would rather not fight the tool over one argument. The test name moves to a second line inside TEST_F. Its identifier stays the same, so the test's reported name does not change.

I make two choices by hand. First, the rows table in ADamagedKeyFileIsMovedAsideAndProtectionWorksAgain is a list of short cases, each on one line except the bound one: name, a damage lambda, and the bound flag. If the formatter spreads each lambda over several lines, the table stops reading as a table. It becomes harder to see, for example, that only one row is bound. So I fence just that array with format-off and format-on comments rather than accept the wrapping. Second, the trailing comment "a killed maker's" would be pushed into an awkward place. I move it above the WriteFileBytes call as a full sentence saying it is a killed maker's temporary file. That keeps the meaning, and the call line then fits.

The one-line if/else becomes a plain if and else, each on its own line with no braces. The RunBoundByFilePermissions lambda wraps inside the if branch. I have to check that the else still pairs with that if. It does, because the body is a single statement. The written flag and the ASSERT_TRUE(written) after it are untouched. For every reflowed EXPECT I also check that the message stays attached to the same assertion and that no string text changes, since the messages are what a failure report shows.

The same treatment goes to the sibling files. In the profile-file-keeps table I wrap long byte-string expectations, the chown message, and the CR-only setup lambda. In the profile file tests I wrap the expected CRLF contents, the temporary-file message, and the writer loop's if, whose body now sits on its own line. In the server end-to-end test I reflow the Start call, the settings write, and the WaitFor lambda with its 20s timeout and "the box did not close" message. Any other test file that the formatter would rewrite probably deserves the same pass, but I still need to look at each one.

No new test is needed, because behaviour must not move. The check is that the whole suite passes as before, with the same test names and the same failure messages. Running the formatter over these files afterwards should change nothing beyond the fenced table.